The list now lets the user pick several images, and they should be able to export just those, or drag them out of the list into a file manager. Today the only choices are the one selected image or every listed image. A partial export must name each file exactly as Export all would, so the two never disagree and no two images land on the same file. The window also needs to know what was written: the path of the single exported file, and how many files a batch export actually wrote.

Export1Click asks SaveDialog2 for a name and kind, then calls ExportImage, which returns the path it wrote. The function throws that path away and returns an empty Outcome, so a caller cannot learn which file was written. ExportAll takes count as the smaller of store.imageCount and the front end's ListCount. It names the first count entries with ExportFileNames, checks each derived target, removes stale temporaries, and then runs pool.OrderedMap. Workers write image i to folder + names[i], and the ordered callback updates progress, selects row i and collects failures. The whole pipeline is tied to the contiguous range 0..count, so there is no way to export a subset.

I'll move the body into a new ExportImages that takes a span of indices, and reduce ExportAll to building the full index vector and delegating. The key question is naming. ExportFileNames works over a span of entries and probably resolves clashes across that span, so naming only the chosen entries could give different names than Export all would. I'll name every listed image, as Export all does, and pick out the names of the chosen ones. That keeps "the names Export all gives them" true and keeps two chosen images from sharing a file. Calling ExportImage once per selected image would not work: it takes its name from the caller, it loses the shared stale-temp cleanup and the single flush, and it doesn't report failures per file.

Inside the loop, names and indices are addressed by position k in the chosen list. The worker writes chosen[k] to names[k]. Progress is measured against the chosen count, and ListSetSelectedIndex gets chosen[k] rather than k, so the list moves over the real rows. Indices outside 0..listed are dropped before anything else happens. The header documents the indices as being in table order; the list's drag code sorts its rows before handing them over. If nothing valid remains, the function returns Done right away.

For reporting, the pointer is set to 0 first, so an early return, or a throw from CheckDerivedTarget before the batch starts, leaves it at 0. After the batch and the flush, written becomes count minus the number of failures. If SyncFileSystem throws, that assignment is skipped and the value stays 0. Export1Click gets an optional std::string* that receives ExportImage's return value. Both pointers default to nullptr in the header, so existing callers compile unchanged. The header also needs the ExportImages declaration and documentation for the new outputs.

The rest of the work is in the window. The ListBox has to allow Ctrl+click toggling while never dropping the last selected row. Its mimeData hands the sorted rows to a dragImages callback, which presumably exports into a temporary directory and returns file URLs. That is where writtenPath and written get used. The end of the batch is unchanged: the last exported image stays selected and shown, and failures are gathered into one message.

Tests should check four things. Exporting a subset yields files whose names match what Export all produces for the same images, including when two images share a base name. Out-of-range and negative indices are skipped silently. The written count equals the number of files on disk, including when one write fails. An empty or fully invalid index list writes nothing and reports 0. For Export1Click, writtenPath should equal the path of the file that actually appears. ExportAll's existing behaviour should still pass its current tests.